The "Child" and "Giant" voice effects should not let the speaker's own voice soften the effect the way "Woman" and "Man" do. A user who picks a child's or a giant's voice wants to sound like that voice, not like themselves. Today, a speaker whose voice is already close to that kind keeps more of their own pitch.

Right now SpeakerTarget holds only a median pitch and a tract scale. AimedShifts widens the band of pitch a speaker may keep, moving from kPitchKeptNarrow toward kPitchKeptWide by KindCloseness(scale, target.scale). That band then becomes the "below" tolerance when target.pitchHz is above kTypicalAdultPitchHz. This is right for Woman and Man, since real women and men speak, and someone who is already one should keep their own pitch. Child and Giant are treated the same way, though. A speaker whose tract scale is close to 1.25 or 0.85 gets a wide band and keeps their pitch instead of being pulled to 275 Hz or 65 Hz.

I will add a per-target flag, ownKind, set true for Woman and Man and false for Child and Giant. AimedShifts will then use zero closeness when the flag is false. I prefer this to checking the target's pitch or scale against thresholds because it states the intent directly. The side that faces away from the other kinds still uses kPitchKeptWide, so that part is unchanged. A test should check that a child-scaled speaker aiming at kChildTarget gets the narrow band, and that a woman-scaled speaker aiming at kWomanTarget still gets the wide one. Any other code that builds a SpeakerTarget from a braced list probably needs the third field too.